Quiet installs and uninstalls run by deployment tools misbehave in several ways. A quiet install launches the product immediately, so it runs as the deployment account and beside the user's session; it should start nothing and leave the Run entry to start it at the next logon. An uninstall with no uninstall entry can follow the current user's AppPath to the wrong folder. A mistyped switch or an unopenable log must stop the run before anything changes. An unquoted log path followed by /die must still uninstall. Each case needs a clear log line and exit code.

Today a quiet install ends by starting the product. The tests follow that: the plain-install test runs with "/q /m", waits until productStarts reports one process, then kills Quellmark.exe. The installQuietlyInto helper does the same wait and then calls stopProductAndRemoveItsLogs. In a deployment the installer runs under the tool's account, so the product starts there and not in the user's session. The Run value under HKLM already starts the product at the next logon, so a quiet install should write that value, start nothing, and say so in its log.

So I am rewriting the plain-install test. It now runs "/q" with a log and checks three things: the library matches libraryImage, the Run value "Quellmark" is present, and the log contains "product not started: quiet mode". It then sleeps two seconds and requires productStarts to be empty. The sleep gives a late launch time to appear; a bare check right after exit could miss one. installQuietlyInto no longer waits for or stops a process. It also takes an optional switches string, so callers can add " /s". stopProductAndRemoveItsLogs probably still has other callers; that needs a look.

The uninstall's choice of directory needs a second case. When an install leaves no uninstall entry, which /s seems to do, the uninstall has to find the program directory some other way. Taking HKCU's AppPath is wrong for a tool removing what another account installed. The new test sets that up: it creates the machine product key, installs with /s, and asserts that kUninstallKey is absent under HKLM. It then plants C:\Decoy with its own Quellmark.exe and points HKCU AppPath at it. The test requires the log line "program directory <target> from HKLM AppPath: ok", requires Quellmark.dll to be gone from the target, and requires the decoy's program to be untouched. It accepts exit 0 or 3010, since files in use may wait for a restart. I am adding the same decoy check to the existing app-path test.

Argument parsing is the other half. The README's switch order can lead someone to write an unquoted log path before /die. The parser must still end /l: at the space and see /die as the uninstall request. The test expects the log to say "mode quiet uninstall" and the run to exit 1, since nothing is installed, and requires kDefaultDir to be absent. A mistyped switch is rejected outright rather than ignored, because an ignored switch means an install nobody asked for. The cases are /uninstall, /x, /silent, /? and a bare /p. For each, the run exits 1, shows no window (runWatched counts them), logs "unknown switch" with the text, and creates no default directory and no Run value. The log is deleted before each case so logHas reads only that run's log.

A log that cannot be opened must also stop the run before any change, with exit code 1622. That code is probably chosen to match what deployment tools already read as a log-open failure. The cases are a path that is a directory with a space in its name, a drive that does not exist, and a missing parent folder. In each case the target directory must not be created.

All of this behaviour has to be written in the installer itself: the quiet-mode launch decision, the HKLM-first lookup when there is no uninstall entry, strict switch parsing, and opening the log before any change is made. The README probably needs its switch example checked against the new parsing.